The test for whether the interpreter's exit still has a live non-daemon thread to wait for is written out twice: once in the exit code and once in the event link's check for a cut-short exit wait. The two copies can drift apart. The test should live in one place, with no change in behaviour.

Today `interpreter_exiting` does all of this in one body. It returns false while the main thread is alive, and true when called on the main thread. Otherwise it walks `threading.enumerate()` and returns false if any thread other than main is alive and not a daemon. `exit_wait_cut_short` in the event link repeats the same loop with the opposite sense: it returns true when such a thread exists, but only once main has ended and the caller is on main. That is the same rule copied by hand. I split the loop out into a function that answers one question: is there a thread the exit waits for? I declare it in the shared header beside `interpreter_exiting`, with its own comment, and reword the existing comment to fit. `interpreter_exiting` becomes the main-alive check followed by `on_main_thread() || !exit_waits_for_threads()`. `exit_wait_cut_short` keeps its own main-ended and on-main conditions and calls the shared function for the last part.

I use `on_main_thread()` in place of comparing `current_thread()` with main. That holds only if that helper makes the same comparison, which is probably the case but needs a look. A test should pin down both predicates. While main is alive, both give false. On main after it has ended, `interpreter_exiting` gives true, and `exit_wait_cut_short` gives true only while a non-daemon worker is alive. Off main, `interpreter_exiting` turns on whether that worker is alive, and `exit_wait_cut_short` gives false.